When a stop signal is handled on a thread of its own that ends the program, it can end it in the middle of a replacement group's commit. Some of a group's files may already have taken their places while others have not, or all may be renamed but never reported or counted. A user who stops a run should find each group either wholly replaced or wholly untouched, with the outcome reported before the program exits. A stop that arrives before the commit begins should also not have to wait for the disk.

Today `TReplacementGroup::Commit` takes a stop predicate and a `durable` flag. It syncs the waiting files, then holds signals back with `TSignalsHeld` while it checks the stop and renames each file. It returns the results, and the caller in the CLI batch tells and counts them afterwards. Holding signals back only delays delivery. If the stop is acted on from another thread that exits the process, nothing in the commit keeps that thread from ending the program between two renames. It also cannot stop the exit from landing after the renames but before the user hears about them.

I want a process-wide hold, `TStopHold`, that any thread ending the program at a stop must take first. Commit holds it from its last look at the stop through the last rename. It hands the results to a new optional `told` callback while the hold is still taken, so the batch can tell and count inside the same step instead of after `Commit` returns. `endAll` takes it too, and it calls `told` on the stopped and failed paths. I also want a stop checked before `Sync`, so that a stop already requested does not wait on the disk. Adding a separate "commit in progress" flag for the stopping thread to poll would leave a race between its check and the exit. A hold the stopping thread must acquire closes that window. Because `told` runs inside the commit's hold and `Tell` takes the hold for each message, the hold probably has to be reentrant on one thread. That needs a look when I write it.

Other places change with this. The batch's `Count`, `CountSkipped` and the summary take the hold so counts are not torn. `Tell` takes it so a message is written whole or not at all. The progress bar records whether its line is open, so the stopping thread can end that line cleanly.

The test needs to show that a thread taking the hold during the commit cannot see a half-replaced group. I'll put three converted files into a group with `TOutputTo::ReplacedInput`. Then I use the `BeforeEachExchange` hook, which runs just before the files take their places with signals held back. On its first call it starts a thread that takes the hold and reads all three files. The hook waits up to 200 milliseconds for that read, which is the moment a thread without the hold would get through. If the hold works, the wait times out, the commit finishes, and `told` runs before the thread has looked.

The assertions are that all three results are `Committed`, that `told` ran before the stop's thread saw anything, and that the thread eventually sees every file equal to `ConvertWhole(User)`. Guarding the hook on `stop.joinable()` keeps it to one thread. Joining before the checks keeps the result deterministic. The timeout keeps the test bounded while the hold works.